The FTP folder-merge test, MergesDecideFromOneListingPerFolder, breaks now that replacing a file can cost more than one upload. The first file a login replaces in a folder first gets an empty staging file, to see how new files come out there, and only then are its bytes sent. The test still expects the STOR count to equal fresh plus replaced files, so it fails on a correct run. It should check that every file's data is received exactly once and that extra STORs stay within a sensible bound. That keeps it guarding against redundant uploads.

Today the merge test counts verbs from the pyftpdlib command log and requires STOR to equal fresh.size() plus c.replaced.size(). That assumes one STOR per file. Replacement now sometimes starts with an empty STOR of the staging file, so the server sees an extra STOR with zero bytes. The exact equality fails even though no file's data went twice. The count that matters to a user is how many times real bytes crossed the wire, not raw STOR commands.

The file already has a helper, received, that parses the "RECEIVED name size" lines into per-name lists of sizes. It also has staging_name, which recognises the ".quarn-upload-" prefix. Both sit in an anonymous namespace further down, next to the FtpTimes tests about private files. The merge test comes earlier in the file, so I move both helpers up into the earlier anonymous namespace beside verb_counts and drop the later block. Declaring them twice would be a redefinition. Nothing else about them changes. staging_name does no work in this test, but keeping the pair together is tidier than splitting them.

For the assertion, I count every nonzero size across all names and require that count to equal fresh plus replaced. That pins down that each file's bytes arrive once, whatever name they land under, staging or final. Then I bound STOR above by fresh plus twice the replaced count. At most one empty probe per replaced file is allowed, though in practice it is only the first replacement per folder. I do not assert the exact probe count: it depends on how the code groups logins and folders, and an upper bound is enough to catch a runaway retry loop.

One edge case is a genuinely empty source file. Its data STOR would record size zero and be missed by the nonzero count. The test fixture probably uses non-empty files, but that still needs a look. The MLSD, MDTM and MKD checks stay as they are, and I add a short comment explaining why STOR is now only bounded.